A long paced send to the LCD can't be interrupted, and it tells the user nothing beyond a progress bar. Closing the window is ignored until the send ends. Users need to see how many characters have been sent and how much time is left. They also need a Stop button, and Esc and closing the window should stop the send too.

Right now buildControls puts only a hidden progress bar over the editable text area, and transmit shows that bar while sendPaced runs. closeEvent ignores the close request while transmitting_ is set, so the user has no way out of a long send. To fix this, the window needs two more controls in the row of the "Editable Text" label. One is a right-aligned text label that reads something like "Sending: 1056 of 2122 characters, 1.7 s left". The other is a Stop button at the right edge, named cmdStop. Both start hidden, the same way sendProgress does. They only make sense during a send, and transmit shows them when a send starts.

I'm giving them object names because the startup test checks exactly which controls are hidden, so that list has to include cmdStop and sendProgressText. The header needs the two members, and connectCommands must wire stopButton to stopTransmission. The guard takes stopButton, probably so that button still receives clicks while other input is dropped. A test should check that the two new controls are hidden at startup.